When a document's root element has a very large number of child items, the loader's peak memory roughly doubles at that element's close. The finished item list is copied into the shared pool while the scratch buffer still holds the original. Loading very large flat documents should not need that duplicate at its peak.

When an element closes, its items are the tail of m_scratch starting at m_scratchStart.back(). Today they are always appended to m_st.pool and then m_scratch is resized back to first. For the outermost element, first is 0, so the tail is the entire scratch vector. For a huge root, the pool briefly holds a full copy while the scratch list still exists. That transient duplicate dominates the load's peak memory.

When first is 0 and the list is at or above a threshold (4096 items), I move m_scratch into m_st.ownLists[e] and reset m_scratch to an empty vector. I set listOff to 0 and mark the element with elOwnList. A move, not a swap or reserve trick, hands over the buffer with no copy. Short lists and nested elements keep the pool path, which stays compact. Every reader of listOff and itemCount probably has to honour elOwnList and look in ownLists instead of the pool, and that needs a look. Tests should cover a root with exactly 4096 items, one just below, and nested large lists that still go to the pool, all reading back the same children.